When a file that the undo window put back into the list is renamed back to its old name, its entry has to leave the undo log. Today the whole log is rewritten for every such rename. That costs a full rewrite each time and needs free space on the disk. The entry should leave the log cheaply and in place, and it should still be found correctly if the log was rewritten after the window read it.

Today RenameRun::takenBack closes the appending UndoLog, calls dropLogEntry to search for the entry and write the whole log anew, then reopens the log. takeBacks only stores the old path and the new name as a pair, so the rename has no idea where the entry's bytes lie. The plan is to store each entry's byte range [start, end) from UndoList in a LoggedRename and have UndoLog::blankEntry overwrite that range with newlines, which readers skip. An appending descriptor cannot write at an offset, so blankEntry opens a second O_RDWR descriptor and closes it in close(). Before writing, it reads the range back and requires that it parses to exactly one unrefused row with the same before/after and that the range starts with the encoded old path. If any check fails, the old dropLogEntry path still runs. This covers a log that was written anew in the meantime.

This UI test can no longer compare the log byte for byte, since blank lines now sit where the taken-back entries were. Instead I check the suffix of new renames and that the log parses to 2 rows. The rename test should cover both an unchanged log and a log rewritten since it was read.